Texture and brush-shape values are written as bare numbers such as 0, 1 and 2 across the stroke code, tests and demo scenes. This makes it hard to tell which hair texture or brush shape is meant, and the code breaks quietly if the numbering ever moves. Every use should refer to the value by its meaning.

Right now fillOperationDefaults fills in a missing texture with 2 and a missing shape with 0. The same magic numbers appear elsewhere. makeExtraStrokes tests texture 1 or 2. ConnectOp accepts shape 0 or 1. SelectOp sets texture 0. The scene and test builders use 1 + k % 3. The select code keeps a private kAttachShape = 1 and reads g_uiValues by raw index. Some of this is already named: makeExtraStrokes sets HAIR_TEXTURE_SPARSE, so names for the hair textures and brush shapes probably exist in core/ids.h. I want one set of names that every caller uses, not a local constant in each file. So I'll replace 0/1/2 with HAIR_TEXTURE_PEN, HAIR_TEXTURE_DENSE and HAIR_TEXTURE_MIDDLE, and the shapes with BRUSH_SHAPE_DEFAULT and BRUSH_ATTACH.

The HAIR_TEXTURE_DENSE + k % 3 form depends on the three hair textures being numbered in order, so I need to check that in the header. Files that don't yet include core/ids.h have to include it. This is meant purely as a rename, with no change in behaviour. A test should pin down that a bare Operation gets the default texture and shape after fillOperationDefaults, and that saved paintings still load with the same texture and shape values.